The command-line delete removes only the exact paths it is given. A picture's companion files, such as sidecars sharing its base name, stay behind unless each is named by hand. Deleting should be able to take a picture's companions along when asked, to the Trash or permanently, as the GUI now offers.

Right now RunDelete loops straight over arguments.paths and sends each one to the Trash, or to DeletePictureFile when --permanent is given. Nothing looks for companions. The listing code already knows a picture's companions, and CompanionNamesOf returns their names for a file in a folder. So I want to expand the path list first and then keep the existing delete loop and its error reporting. That way every companion is handled one by one and reports its own failure, and I avoid a second code path. I only expand when withCompanions is set, so plain delete works as it did.

I split each path at the last '/'. A bare file name gets an empty folder, and the companion is then joined as folder plus name. A file with no extension, or one that is not a listed picture, yields no companions.

A test should check that, with the switch, both the picture and its sidecar go, and that without it the sidecar stays. The option table and the switch parsing also have to accept --with-companions for delete.